When a page carries a base element naming a different address, the browser ignores it. Relative links, frame and iframe sources, and meta-refresh targets are all resolved against the page's own address, not the one the base element names. A page that serves `<base href="/news/2024/">` and links to `a.html` sends the reader to the wrong place. The browser should do what ordinary browsers do and join these addresses to the page's base. A base element that names no web address, such as a `javascript:` one, should leave the page's own address in force.

Today `Find_MetaRefresh`, `Expand_Frames` and `inlineFrames` each get a single `location` and use it for two jobs. It is the address that relative targets are joined to: `HttpTarget::resolve` in the refresh and frame paths, and `CUrl::global().Get_AbsoluteURL` for inline frames. It is also the page identity passed to `refusedTarget(target, location)`, which stops a non-file page from reaching into file addresses. Because the join uses the document address, any base element on the page has no effect on where these targets land.

The fix is to split those two jobs. I'll work out the link base once per page in `Go`, right after `stop.nextPage()`, with `PageScan::linkBase(text, location)`. That value goes into both functions as an extra `base` argument, and from `Expand_Frames` on into `inlineFrames`. Inside them, every join uses `base`, but `refusedTarget` keeps getting `location`. The file-address refusal is about what page we are actually on, so a base element must not be able to change that answer. I could have overwritten `location` with the base, but that would also change the refusal check and anything else that reads `location`. It would likely affect the address recorded as where the page is, too. Keeping the two values separate avoids both.

Links in the finished model need the same base, so `InitInstance` in `Go` now takes `base` as well. How the model uses it still needs a look on that side. Computing the base once in `Go` also means the refresh, frame, iframe and link paths all agree on one value and none of them re-scans the text for it.

Edge cases belong in `linkBase`. There may be several base elements, and only one carrying an `href` counts. A base with only `target="_top"` must be skipped in favour of a later one that has an `href`. A base whose `href` is not a web address, such as `javascript:void(0)//`, should fall back to `location`. A relative base such as `../other/` has to be resolved against the document address first. The base can sit in the head or the body, because inline frames and links may appear after a base in the body.

The test should load five pages: a link page with a target-only base followed by an href base, a frameset with a relative base, a meta refresh, an iframe with inline-frames mode on, and a page whose base is `javascript:`. In each case, check that the address the browser requests next is the one a real browser would request, and that the target page's content is shown.